When a UTF-8 ini file starts with a byte-order mark, reading it drops the mark, and writing any value then saves the file without it. If the file has a second mark right after the first, that second mark becomes the file's mark on the next read. The line behind it then turns into a real section that can hide the section just written. Writing should keep the file's mark where it was, so a value once written reads back.

Today `ReadLines` erases the first three bytes of a UTF-8 file when they are the mark, then splits the rest into lines. The mark is gone from everything that follows, so the write path probably rebuilds the file from those lines alone and never writes the mark back. Take a file that starts with two marks and then "[settings]". On the first read the second mark belongs to the first line's text, so that line is no header. `IniPut` then adds a new [settings] section at the end and saves without the first mark. On the next read the second mark is now the first three bytes and gets stripped, and the old "[settings]" becomes a real header. `FindSection` probably picks it first, which hides the section just written.

Stripping every leading mark would be wrong, because only the first three bytes can be the mark. Keeping the mark inside the first line would break an ordinary file whose first line is a header. So I will have `ReadLines` return the lines plus a flag that says whether the mark was there. `IniGet` reads the lines, and the writer still needs a look so it puts the mark back first when the flag is set. The test should pin the exact bytes after a put (both marks, then the lines with CRLF). It should also check that the new key reads back while "agent-url" stays unseen, and that a second put still leaves both marks at the start.